The shared LaTeX stage, which typesets all pages in one run, ignores the document preamble's format and always starts plain LaTeX. It should run under that format, as the document expects. Failures, stray formula reads and the reported command must stay correct.

Right now `run_shared_latex_stage` builds the spec from `latex_invocation`, calls `run_logged(spec, log)`, and then checks `check_formula_reads(area)` separately. Nothing here looks at the preamble, so this run never gets the format matched to `format_head(document)`. I want to switch to the format-aware `run_latex`, passing the head of the document. It returns the child result, the check for stray formula reads (`outside`), and the spec it actually ran. That spec can differ from the one I built, probably because the format is added to the command line. So I copy `ran.spec` back into `spec` before anything reports on it. That way `tool_failure("LaTeX", "latex", r, spec, log)` names the real command.

I pass `false` so the LaTeX log is not kept. A failure here, with the preamble's format in place, is simply the run's failure. The existing "in doubt" branch, where each job's lone run decides, still handles outside reads. In the child-process code I am also making the capture limit a per-spec setting, falling back to `max_captured_bytes`. The truncation note moves into `kept_messages` so other callers can trim text the same way. A test should check three things: the shared run uses the preamble's format, a failure reports the command that really ran, and outside reads still set `failed` before the exit status is looked at. It should also cover the "more bytes of messages not shown" note, both with the default limit and with a custom one.